The choice of which sound to record on PulseAudio can only be exercised against a live sound server. That choice covers the whole default sink, only the picked applications and their child processes, or everything on the default sink except those applications and ourselves. It is buried inside the server callbacks and reads half-built member state, so none of it can be tested. The same recordings should be chosen as today, but the rule should be checkable from plain inputs, so that regressions in what gets recorded are caught without a running server.

Today `SoundStream::rescan` queries the server in three nested callbacks and fills member maps as it goes. `monitorOfSink_` maps sink index to monitor source, `defaultSink_` and `defaultSinkIndex_` name the default sink, and `wanted_` maps a key to the source to record. Without mixing, the sink callback writes the default sink's monitor under the `wholeSink` key. With mixing, the input callback asks `wanted()` about each sink input. That method reads the process ID property, checks `descendsFrom` against `applications_`, and branches on `filter_.kind`. For including, any input from our applications is kept. For excluding, an input is kept only when it plays on the default sink, is not ours, and is not from `getpid()`. Then `match()` reconciles `monitors_` against `wanted_`.

The trouble is that the decision and the gathering are interleaved. `wanted()` depends on `defaultSinkIndex_` having been set by an earlier callback, and the input callback depends on `monitorOfSink_` already holding the input's sink. The rule itself, with its descendant check, its self-exclusion and its default-sink restriction, has no seam where a test can feed it inputs. So I will split the work. The callbacks will only record raw facts into one `facts_` value: the default sink's name, every sink's index, name and monitor, and every input's index, sink and parsed pid (0 when absent). `match()` will then call a pure `recordingPlan(facts_, recording_, descendsFrom)` to get the key-to-source map it reconciles against.

I could keep `wanted()` and just make it static, but it would still need the default sink index resolved somewhere and would still leave the whole-sink case in the callback. Putting the entire plan in one function means the name-to-index lookup for the default sink, the whole-sink entry, and the "only inputs on known sinks" guard all live together. I will pass `descendsFrom` in as a parameter so a test can supply a fake process tree. The filter also gets reduced up front by `recordingOf` into a small `Recording` with a kind (whole sink, including, excluding), the set of pids, and our own pid. That makes the plan independent of `ContentFilter` and of `getpid()`. `mixing_` becomes "kind is not whole sink", which matches the old "applications not empty".

There are edge cases to keep. An input with no pid must never count as ours, because the old code required `pid > 0`, so the plan needs that too. With no default sink, or a default sink name matching no listed sink, the whole-sink plan must be empty, so `match()` still reports "the sound server has no output to record". Inputs on a sink that was not listed must be skipped as before. Resetting `facts_` to a fresh value at the start of each scan replaces the three separate clears. The non-mixing path still returns straight to `match()` without listing inputs.

Elsewhere, the header drops `filter_`, `applications_`, the scan maps and the private `wholeSink` constant, and it includes the new plan header. The key constant moves there as `wholeSinkKey`, which `open()` uses to decide whether a monitor targets a sink input. `match()` uses a local `wanted` where it used `wanted_`.

A test of the plan should pin down several things. In whole-sink mode the default sink's monitor is recorded under `wholeSinkKey`. Including keeps descendants of the chosen pids on any known sink. Excluding keeps only default-sink inputs that are neither descendants nor our own pid. Zero pids are never treated as ours. A missing default sink gives an empty plan.